Attached ".eml" files currently go out as plain base64 files, so mail readers do not show them as forwarded messages. Boundaries from the seed series can also collide with text that bodies or attached messages carry verbatim, which breaks the MIME structure. Attached messages should go out as messages, and boundaries must never clash with copied bytes.

The writer takes every boundary from one series: the seed's text and slash, then numbers counting up. This series lives inside the writer as a private BoundarySeries struct. Nothing checks whether a text body, an HTML body, a header block, a raw or signed message, or an attached message file copied as it stands already contains one of those boundary lines. If a user quotes "--ABCDEFG/2", the structure breaks. Base64 output cannot hold such a line, so only the bytes copied as they stand matter. I will scan those parts up front, including those of nested messages, and give the text its own mark ("ABCDEFG=_1/2") that appears nowhere in them, in any letter case, even where a chunked read splits a match.

An .eml file goes as message/rfc822 with 7bit, 8bit or binary encoding only when its bytes really form a message. A stray CR, a NUL, a missing header, an unnamed field, an mbox "From " line or an empty file all fall back to base64. The MAPI writer's IsMessageFileName moves into a shared place. Tests cover each of these forms and the case of a seed text already taken by the copied bytes.